Some source lines run past the project's column limit or have trailing comments that no longer line up with their neighbours. One example is the single-line slide-in loop in make_standin_data. Bring the affected files in line with the house formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

In make_standin_data, the loop that places the three slide-in pictures sits on one long line. The call to place with slide_in_picture_offset(k), small_picture_size and pictures::slide_in_picture(k) pushes it well past the width the rest of the file keeps. The same kind of drift shows up in the layout constants: the animation_frame_offset one-liner is too long, and the trailing comments on the picture sizes and the shown_under and region_kind enumerators are padded to uneven columns. This is a formatting pass, so I'm running the project's formatter style rather than hand-tuning. Hand-tuning would just drift again.

I'll break the loop body onto its own indented line without adding braces. That keeps it a plain reformat and matches how the formatter lays out a single-statement for. Nothing else in the function moves. The offsets, sizes and arguments stay exactly as they are, so the standin data produced is byte-for-byte the same. Existing tests on the generated file and the region table should pass unchanged. The only thing worth pinning down is that a formatter check reports no differences afterwards.